The soft-update dialog and the update-required page need tighter behaviour, and the splash/shell tests need to check it. Escape should close the soft-update dialog and lead on to the marketplace home, just as "Later" does. "Update" should open only http and https links; mailto or file links should open nothing. The dialog should follow the running light or dark theme so its card, title and buttons stay readable. The title and message sent by the backend should appear as plain text, with markup shown as written and no image fetched. Mailto links on the update-required page should be refused too.

At the moment the soft-update test has three rows: "Later", "Update" and going back through the navigator. Each row uses the same fixed policy, with the download URL 'https://example.org/get'. The expected launch list is worked out inline: that one URL when the action is updateButton, nothing otherwise. So the dialog is tested with just one kind of link and with no keyboard input. Nothing covers theming or how backend-supplied text is rendered. The window-setup test also assumes the root is exactly 450 by 800. The harness window is the test's own window, so the real window size belongs in the host program test, not here.

I want the test to state the expected outcome directly. I'll add `link` and `launched` columns to the data table so each row says which URL the backend sends and what should be launched. I'll build the policy with a QJsonObject rather than the quoted J(...) string so any link can be substituted in. The new rows are Escape, an Update with a mailto link, and an Update with a file link. In the last two nothing is launched. When nothing is launched I also check that `harness.asked` is empty. That way a refused scheme cannot quietly fall through to some other opener. In every row the route still ends on /marketplace-home. For Escape, the window has to be active before the key click, so I request activation and wait with qWaitForWindowActive. Otherwise the key may never reach the dialog. The update-required button table gets a matching mailto row, with the "Could not open download link:" message its neighbours already use.

The theme test sets the AppTheme mode to dark or light and restores it with a scope guard so later tests are not affected. It reads the dialog's background item and compares its colour with the surface value for the mode: 0xFF1A1D2E in dark, white in light. I don't hard-code the title colour. Instead I find the "New Update Available" text by walking the content item, and I require a WCAG contrast of at least 4.5 against the surface. The "Later" label only has to reach 3.0. The Update button is checked exactly: brand 0xFF35A79C behind it, with black text in dark and white text in light, matching the primary and onPrimary values the theme test expects. A small contrast helper and a recursive itemWithText lookup support these checks. Popups probably do not pick up the shell's style settings on their own, so the dialog likely needs its colours bound to the theme explicitly. That QML still needs a look.

For plain text, the backend sends a title containing bold and font tags, and a message with an img pointing at the mock backend plus an anchor. In the forced case I wait for /update-required. Otherwise I wait for the dialog. Each named item (updateTitle, updateMessage, softUpdateMessage) must show the raw string, have textFormat 0, and have an empty hoveredLink. After waiting a second, the mock must have seen zero GETs for /api/pixel.png. That confirms no image was ever requested.

For the window-size assertion I'll compare the root's size with the harness window's size instead of fixed numbers.

Elsewhere, the QML pages need plain text formats and scheme filtering before launching a link. The dialog and the navigator need Escape handling that closes only the top dialog. Probably the shared dialog component also needs theme bindings. The other test files appear to cover those parts separately.